The forward DCT's three constants (C4, K2, K6) are written as hex literals hidden in an anonymous namespace in the transform's source file. Tests cannot reach them, so nothing checks that the stored bytes match the cos-based values they claim to be. Make them visible so tests can recompute and compare them.

Today the transform source defines C4, K2 and K6 as constexpr doubles inside an anonymous namespace. The comment says they are cos(4 pi / 16), 0.5 / cos(2 pi / 16) and 0.5 / cos(6 pi / 16), correctly rounded, with pi = acos(-1). They are hard-coded so every C library produces the same bytes. That claim can't be tested, though, because nothing outside that file can see them. A typo in a hex digit would only show up as slightly wrong coefficients. Those would probably still decode fine, so the new libjpeg-turbo coefficient checks might never catch it.

I'll move the values into a ForwardDctConstants struct with static constexpr members in the header, and move the comment with them, noting that the tests recompute them. The source keeps its local C4, K2 and K6 names as aliases, so the butterfly code stays untouched and the compiled output doesn't change. A struct avoids putting bare C4, K2 and K6 names into the Quorvante namespace. A test should compute each value with std::cos and acos(-1) and compare it bit for bit. Where the host's cos may not be correctly rounded, an allowance of one ulp is probably wise.